The voice capture links libpulse directly, so the program cannot start on a machine without it, even if nobody records a voice message. When libpulse is missing or unusable, it should behave as if there is no microphone. Voice commands then answer "microphone_unavailable" and nothing crashes.

Today the PulseAudio host includes the pulse headers and calls functions such as pa_threaded_mainloop_new and pa_context_connect directly, so libpulse is a hard link-time dependency. I want to load it at the first default_input_device() call instead. Connection will take a shared library handle and call through it (pa_.context_new and so on). The host will keep the handle behind a mutex, and a failed load will be retried at the next request. That fits the host's existing rule that no reachable server means a null device. I am choosing runtime loading over a build option because the same binary should run with or without the library. The pulse headers still need a look: they are probably still wanted for the types and the PA_CONTEXT macros.

There are two failure modes to cover. The library can be absent, or it can exist but lack a function the capture calls. Both must give null, and a second request must not crash or reuse half-loaded state. To test this without touching the system, the host takes the library name as a constructor argument, defaulting to libpulse.so.0. The test then checks a nonexistent name and libm.so.6, asking twice each.